The attribute tables such as kProcessAttrs are written as one long run-on initializer, with entries hung under the opening brace and the final entry glued to the closing brace. They should read one attribute per line in a stable layout that the auto-formatter keeps, so they stay easy to scan and extend.

Today kProcessAttrs lists its three AttrField entries (SourceClass, SourceObject, Priority) aligned under the opening brace of the initializer. The last entry is fused with the closing braces. That alignment is just whatever clang-format produced, and the shape changes whenever the name or an entry changes length. Adding an entry also means touching the previous last line. I want each table laid out like a hand-written table: opening brace on the declaration line, entries indented by four, a trailing comma after the last entry, and the closing brace on its own line.

clang-format would reflow that, so I wrap the table in clang-format off/on instead of tuning the global style for every braced list. The same treatment goes onto the sibling tables in the group, list, popstring, popobject, rectangle and popasl code. There I pack some pairs onto one line, where the formatter had put each entry on its own line. The entries, their flags and their order stay exactly as they were, so lookups behave the same. Building the code is the check that matters, and any existing attribute get/set tests should pass untouched.